The window test that checks an install cut short is undone at startup does far more setup than it needs. It builds a zip, plans a real install from it, and runs the actual unpack only to get the state that an interrupted install leaves behind: a journal in the work folder and a file under a temporary name. That pulls the build-planning and zip code into a window test and makes it slower and more fragile. The test should set up that leftover state directly, so that it depends only on the journal format. It should still check that the window undoes the install and says so in the status bar.

Right now the SaveSafety test InstallCutShortIsUndoneWhenTheWindowStartsAndTheStatusBarSays creates build.zip with testsupport::MakeZip and opens it through TZipRead. It then calls cardops::PlanInstall and fills the journal's token, files and madeFolders from the resulting InstallPlan. After that it runs cardops::UnpackFiles for real and asserts that the tree has changed. None of this is what the test is about. The window only reads the journal and the card, so this file does not need the cardops/buildfiles.h and zip/zipread.h includes. The real planning and unpacking paths are probably already covered by the recovery and killpoint tests, so here they only add coupling.

My plan is to write the journal by hand. It gets the volume's identity, Operation::Install and Phase::Unpack, a fixed token "ABC", and the FAT32 layout index. `before` is copied from the card's boot region and `after` is set equal to it. For files I give a single entry that maps autoexec.bin to ~ABC0000.TMP with size 5. Then I write "start" to that temporary name on the mounted card with testsupport::WriteWhole. That is exactly the residue an unpack leaves, which is five bytes under the temporary name. madeFolders stays empty because no ML folder is involved any more, so recovery only has to remove one stray file. The include becomes cardops/journal.h, since that header probably declares Journal, WriteJournal and JournalPath.

One detail is ordering. StartWindow() must still run before WriteJournal, because that call supplies WorkFolder and the journal has to land in the work folder the later window will use. I can move the work lookup down next to the write. The existing `before` snapshot is taken before the temporary file exists, so the test's later comparison still means "undone back to the original card".

The test should pin down two things. After the window starts, the card's tree equals `before`, so the temporary file is gone. The status bar also reports the undo. I drop the ASSERT_NE on the tree, since writing the file directly already guarantees a change. I also need to check that the file-entry field order (name, temporary name, backup, size, and so on) matches the Journal struct, so the hand-written entry means what I intend.